The cloud contract test carries a lot of scaffolding for what it checks. It defines a small class hierarchy just to switch between the in-memory cloud and the HTTP server, with or without PostgreSQL. It also keeps its own copy of the "call and wait for the answer" loop, which the other cloud test files repeat. Its server-side record lookup dereferences an optional that may be empty, so a missing record crashes the test instead of failing it. I want the test shorter and flatter, with helpers shared across the cloud tests and a missing record reported as an ordinary failure. Coverage must stay the same.

Today the fixture holds a `std::unique_ptr<CloudUnderTest>`. `MemoryCloudUnderTest` and `HttpCloudUnderTest` each implement `database`, `addAccount`, `revokeTokens` and `watch`, and the HTTP one also overrides `start`. The HTTP variant owns the `CloudServerProcess`, a client `HttpCloud` and a vector of watcher clients. Every call site goes through `cloud->database()`. The interface has exactly two implementations and one user, so it adds a layer without buying anything. `await` in the fixture is a hand-rolled wait on an optional, and the same pattern appears in the server and limits tests.

I'll drop the hierarchy and keep the state directly in the fixture: a `MemoryCloud memory`, a `std::unique_ptr<CloudServerProcess> server`, a `std::unique_ptr<HttpCloud> client`, and the `watchers` vector. `SetUp` then has two branches. Memory only needs `setAnswersDeferred(true)`. Otherwise I create a database name first, but only for `Kind::postgresql`, and start the server with it. Plain HTTP passes an empty name, as before. A failed start becomes `ASSERT_TRUE(server->start())` with the server's error streamed in, so the test stops right there.

`cloud()` picks the client or the memory cloud. `addAccount` and `watch` branch on whether `server` exists. Revoking a token is used once, in `AccountsAreSeparateAndTokensAreChecked`, so I inline that branch there. I considered keeping a thin interface and only moving the helpers out, but plain members with a null check are easier to read for two cases.

Member order matters for teardown. Members are destroyed in reverse declaration order, so `watchers` go first, then `client`, then `server`. That means no `HttpCloud` outlives the process it talks to. `memory` is declared first, so it goes last, and `watch` can hand out `&memory` safely.

For shared code, `await` becomes a thin wrapper over a common `awaitAnswer<T>` in a shared header. I expect that helper to return an optional answer, with the fixture still turning a missing answer into a `networkFailure` error. The same header should probably offer `zoneContents`, which reads a zone's records keyed by name, or nothing on failure. With it, `serverRecord` becomes `titleOnServer`, which returns `std::optional<QString>`. The old `serverRecord("A")->stringValue("title")` dereferenced an empty optional whenever the record was missing or the fetch failed. Now `EXPECT_EQ(titleOnServer("A"), "two")` simply fails. The other cloud test files include that header instead of `tests/WaitFor.h`. I still need to check that it brings `waitFor` along, because `watch` uses it to wait for `isPushConnected`.

No new test is needed, since this is the contract test itself. What matters is that every case still passes for all three kinds: memory, HTTP and PostgreSQL. The checks should behave as before, covering the change-tag conflict, account separation and token revocation, and announcements reaching only their own user. Beyond that, a missing record should now show up as a failed comparison rather than a crash. The watchers still have to connect before the spies are cleared.